Dragging phone files onto the desktop copies them into a folder under Run's folder before the drop gets them, but nothing checks whether that disk has room. A large drag can fill the disk, fail partway and leave other programs short of space. The drag should first check the free space there. If the files would not fit with a safe amount left over, or the free space cannot be found out, nothing should be read from the phone and no folder made. Each file should be reported as not dropped, with the reason, in a red line and in the summary box.

Today MakeCopyFolder refuses only when no phone is connected, Run's folder has no path, or the copies folder cannot be made. Past those checks it makes the copies folder at once, and CopyForDrop moves on to ReadCopies. Nothing compares the files' total size with the space on that disk. A drag larger than the free space is found out only when a write fails, after the phone has been read for a while. By then the disk may be nearly full for everything else on the machine.

The check belongs in MakeCopyFolder, before copies.Make. That function already returns a reason string, and CopyForDrop already turns a non-empty reason into a failure for every file. Those failures become the red lines and, once the drop is answered, the summary box. A refusal from there therefore needs no new reporting path, and it falls before any folder exists or any File_Read goes to the phone.

Checking when the drag starts looks tempting, but the copies are made only when the target asks for the data, and Run's folder is resolved only here. Letting the write simply fail is worse: a partial read, and the disk full at the moment it fails. So MakeCopyFolder will take the files and add up their sizes as the list shows them. If the phone gives a file longer than the list says, the read cuts it short and it is not offered, so the listed size is enough to trust. MakeCopyFolder then asks for the room in run.path and lets DragCopiesFit decide, with a block for each file's tail and a margin, DragRoomMargin, kept free for other programs.

When the room cannot be found out, I refuse rather than guess, and pass the query's own problem text on. The message follows the count: "the drag's file, N bytes, does" for one file and "the drag's K files, N bytes, do" for more. It also gives the free bytes and the margin, so the user sees why. A disk with less free space than the margin must also fail, not underflow.

For tests, the source gets a replaceable room query, SetRoomQuery, with RoomOf as the default, so free space can be faked. The header comment gains a sentence saying that such a drag reads nothing, and MakeCopyFolder's comment notes that it also refuses when the copies would not fit.

The test runs a table against the same form. For two files of 3004 bytes together, exactly the margin plus 3004 plus two 4096 blocks fits, and one byte less does not. A single 4-byte file one byte short fails too, as do a disk below the margin and an unknown free space. Each case checks that the query was asked about the zanfor folder under the runtime folder. In the fitting case, both files are offered and read with no red lines. Otherwise the phone journal has no File_Read or File_Create, nothing is offered, no drag folder exists, and each file gets its own "Not dropped" line. The status returns to Ready, and a single Drag summary box holds the reason. At the end the test restores RoomOf and checks that no phone command is left running.